Replays only know one level today. Every recorded run is stored as one best-run file, and `--replay` always plays it back on the default level. Now that the game can play several levels, a replay recorded on any other level plays back against the wrong ground. The best run for each level should also sit beside that level's own records, not overwrite a single shared file. A replay that names a level should play on that level, and `--replay` should still find the replay file relative to where the caller ran it from.

`playReplay` reads the file and builds a `Game` from the settings alone, so playback always starts on whatever level the game opens with. The best-run path comes from `bestReplayPath`, a single file in the player's folder. `readReplayFile` has its own size check and its own `ifstream` read. Besides the filesystem's own error messages, it returns "not a regular file", "larger than any replay" or "cannot be read".

A recorded replay carries its level's identity in `level.hash`. So after reading, if that hash is non-empty, I resolve the level through `levelOfReplay(read.replay->level, path)` and hand `playedLevel(*level, false)` to the `Game` constructor, as the `--level` path in main now does with `true`. If no level can be found I return 1; I'm assuming `levelOfReplay` reports its own line, the way `askedLevel`'s failure does. An empty hash means an older replay, which keeps the default `PlayedLevel`.

Order matters. The replay path is the caller's, so I read it before `enterInstalledDataFolderIfNeeded()`. The level lookup then happens inside the data folder, where the game's own levels are. I should check whether `levelOfReplay` needs the replay path for a level file given relative to it.

Per-level storage gets `levelReplayFile(hash)`, placed in the same directory as `levelRecordsFile(hash)` and named `hash + ".replay"`. An empty hash falls back to `bestReplayPath()`, so the default level's existing best run stays where it is. An empty records path stays empty.

The whole-file read is now shared with the records code through `readWholeFile`. Passing "larger than any replay" as the too-large reason keeps that message. The other refusal wordings now come from the helper and may differ. `<fstream>` is no longer needed here.

Tests should cover:
- a replay with a level hash plays on that level;
- a replay whose level cannot be found exits with 1;
- `levelReplayFile` with an empty hash equals `bestReplayPath()`;
- `levelReplayFile` with a non-empty hash sits beside the records file;
- an oversized file is still refused with "larger than any replay".